The "this computer's processor" lookup finds no model number when the processor name ends with it, as every Intel name since the 12th generation does ("12th Gen Intel(R) Core(TM) i5-12400F"). The model should be found whether it ends at a blank or at the end of its line.

Today extractModelNumber scans forward from the marker's start. It accepts the model only when it meets a blank. If it reaches '\r' or '\n' first, or the end of the report, it returns an empty string. The old rule was that the model must end on its own line, meaning a blank had to follow it. That rule wrongly rejects names like "Intel Core i7-9850H" and all the newer Intel names. I will let the model end at a blank, at '\r' or '\n', or at the end of the text. It still keeps the kMinimumLength check. A line break still stops the scan, so a model never runs into the next name.

The tests need to change. The "ends with the model" case should expect i5-12400F. A bare "Core i3-12" should still give nothing, because it is too short. "Line ends first" should now yield i7-9850H and not take anything from the next name. The Form1 tests that used a trailing model as a no-model case need new inputs, such as "Genuine Intel(R) CPU 0000 @ 2.40GHz".